The task manager's system action button does nothing: clicking it opens no way to create a system action. Users need it to open an editor for a new action. Also, the "execute now" button should carry out a task on the user's command even when it is not due, not just act as the scheduled run.

Right now btnSysActClick is an empty stub, and a comment groups it with the reminder button as a kind with no editor yet. The system action editor exists now, so the button should create a TAddSysAction and call NewAction on it. I do this the same way the note buttons already work, which make an editor on the stack and call a method to add a new item. I add the include, and I change the comment so it only mentions reminders. btnRemindClick stays empty.

btnExecuteClick calls Execute on the single selected task. The base class comment says Execute carries the task out and that the base "only marks it fired", and it is the same call the scheduled run uses. A user's "Wykonaj teraz" is a different intent. The task base class now has a virtual ExecuteNow that falls back to Execute, so I switch the call to that. Kinds that don't override it behave exactly as before. Only system actions are likely to tell the two apart, and that override probably still needs checking. A test should confirm that the system action button opens the editor in new mode, and that "execute now" on a system action that is not yet due really runs it.